When the controller shuts down, or when it starts a new update check, an update check that is already running keeps going. The check runs on a thread that nothing holds on to, so it can outlive the controller and carry on with its HTTP requests after no one wants the answer. I want every update check to belong to the controller. Releasing the controller should ask a running check to give up its network work and then wait for it to finish, so no check survives teardown.

Today `start_update_check` creates a `std::thread` and detaches it. The worker moves its own copies of the sender, the operations, the data dir and the origin into itself. It sends the result, or ends silently if the check throws, and then decrements `live_update_workers`. That counter and the result channel are the only traces the rest of the code has of the worker. Nothing can tell `check_for_update` to stop, and nothing joins the thread. `release_all` resets the receiver and moves on, so the worker may still be blocked on network requests while teardown continues.

I will keep the worker in a `std::jthread` member, `update_worker_`, and give its lambda a `std::stop_token`. That token goes into `check_for_update` as a new parameter. In the real operations it becomes the `stopped` callback in the update options, so the HTTP requests can be abandoned. A small `stop_update_worker` helper requests the stop and joins, and does nothing if there is no joinable thread. `release_all` calls it before resetting `update_results_`. `start_update_check` calls it too, because assigning to a jthread that is still joinable would request a stop and join anyway. Doing it explicitly is clearer, and by that point the old worker has normally sent its result already. Relying on the jthread destructor alone would not cover `release_all`, and that is where teardown has to happen. If thread creation throws, the member is not assigned, so the existing `system_error` path stays as it is.

The `ControllerOperations` interface changes signature, so the real operations and the test fake both need updating. The fake records the token in a thread_local, which lets a scripted `on_check` wait until it is told to stop. A test should start a check whose script blocks on that token, then release the controller. It should confirm that release returns, that the stop was requested, and that `live_update_workers` is back to zero afterwards.